The lavoro1 program's command-line summary, the line shown under `lavoro1 --help`, is a fixed Italian string. It stays Italian even when the user's language is English, while the rest of the help text is being made translatable. The summary should appear in the user's language.

Today lavoro1Project builds its CommandLineSyntax with a summary that is a plain QStringLiteral in Italian. The help text is printed before any application object exists, so QCoreApplication::translate has nothing to consult at that point. The shared command-line code is moving its option descriptions, usage line and refusal messages to runtime::host::translatedText, which looks up the directly loaded catalogues. The summary is the one string in this file that a user reads, so it has to go through the same path.

I use translatedText with the "apps::CommandLine" context, the one the explore option texts use, so the lavoro1-specific strings end up in a single catalogue context. The text becomes one literal and is no longer split across two lines. That keeps it readable as a single source string, which should also help lupdate, since the translation header says it treats a literal-argument call as QCoreApplication::translate. One catch: withExploreOption and this designated initializer run when lavoro1Project is called. That call has to happen after the language is known and a DirectTranslations object is alive, or the Italian comes back untranslated; I still need to check where it is called. The catalogue needs a new entry for the summary. A test should run `lavoro1 --help` under an English locale and expect the English summary, and under Italian expect the text unchanged.